The button face strips (artwork 3 and 4) are painted on solid white, and so is the row under each face. Around the rounded corners and in the shadow row, a button carries white pixels with it. When it is drawn on anything but white, such as the lined panel background or a tinted area, a pale halo appears around the face. The slices should be transparent outside the face. The shadow should be a translucent tint that looks the same as today over white and darkens whatever lies beneath it, so buttons sit cleanly on any background.

At present `button_faces` starts the whole strip as `filled(..., kWhite)`, and `paint_slice` paints each slice onto its own white image. It fills the rounded body and draws the top line and outline. It then draws the shadow line at the bottom row in the opaque `look.shadow` colour. Everything outside the rounded path stays white, and the anti-aliased edge of the body blends into white. The slice therefore only looks right where the background is white.

The fix is to start both the strip and each slice from `transparent(...)`, so the edges and corners get partial alpha instead of a baked-in white blend. The shadow colours in the look tables are picked as they appear on white, and I want to keep them. So I convert each one with `tint_over_white`, which should give the translucent colour that, composited over white, reproduces the chosen grey. I still need to check in paint_util that it behaves that way. Pure white should come out fully transparent, meaning no shadow, and I note that in the `FaceLook` comment.

This follows the same approach as the sunken-box corners and the window frame pieces, which are also becoming transparent outside their shapes. Because those pieces no longer carry white, `sunken_box` has to change too. It should fill white only inside the borders and draw the straight sides between the corner pieces, since nothing may sit under the corners' transparent parts. The check mark, ANDed into the box, needs flattening onto white first so that transparent pixels do not turn black.

A test should composite each slice over white and compare it with the old opaque output, within rounding. It should also check that pixels outside the rounded body have zero alpha and that the shadow row is translucent.